The core library's identity (its signature, base name, major and minor version) is spelled out as literals in this corelib header. Other code that needs to recognise the core library can drift out of step with it. There should be one source for these values that everyone reads.

Today the corelib header defines kSignature, kBaseName, kMajor and kMinor as literal values: a 32-character hex signature, "tamrin", 2 and 0. The library manager and program model are being reworked. LibraryState now holds a typed LibraryInfo pointer, a module handle, a name hash and image state, and a releaser lets models drop their module references. That code probably has to match a library line against the core library without including the whole corelib record header. I will move the identity constants into a small shared header, "libraries/core_library_identity.h". Then I will alias the existing corelib names to them, so current users of lumo::corelib::kSignature and the others keep compiling unchanged.

kBuild stays local, with the value 1, because it describes this build of the record rather than how programs name the library. Callers of the new header still need a look. A test should check that the aliased values equal the shared ones, and that the signature still has 32 characters.